The pay-now screen still spells its picture names as raw strings: the balance switch states, the channel check states and the Alipay, WeChat Pay and UnionPay logos. The submit-order and discount screens also spell their placeholder picture that way. Other screens already take their picture names from the shared picture catalogue. These screens should do the same, so that every asset name lives in one place. A mistyped or renamed asset should then fail to build instead of quietly showing a blank picture. What each screen shows must stay the same.

Today `QVPayNowViewController::refreshView` picks button images by inline literals. It uses "yuegouxuan_h" or "yuegouxuan_g" for the balance switch, and "gouxuan" or "gouxuan_g" for each of the three channel checks. `buildView` passes "zhifubao", "weixin" and "yinlian" as the icon argument of `channelRow`. That argument is a `const QString &`, handed straight to `Images::named`. The string is also reused as a prefix for the icon label's object name. The shared `ImageNames` catalogue maps a `Picture` value to its asset name, but it has no entries for any of these pay-page pictures, so this screen is not using it.

The plan is to add catalogue entries for the two switch states, the two check states and the three channel logos. Each entry maps to exactly the literal in use now, so the rendered images do not change. In `refreshView` I wrap each choice in `ImageNames::name(...)`. I keep the existing ternaries and keep calling `setButtonImage` with a string, because that helper takes a name and I do not want to change its signature here. The submit-order and discount screens use "zhanweitu_200" directly. The catalogue already maps `RowPlaceholder` to that name, so those call sites only need the lookup.

For `channelRow` I change the icon parameter to `ImageNames::Picture`, in both the declaration and the definition. The header then has to include the catalogue header. I could keep the `QString` parameter and pass `ImageNames::name(...)` from `buildView`, but typing the parameter means no caller can slip a bare string back in. `Images::named(icon)` is left as written, so I need to check that `Images::named` really accepts a `Picture` directly, probably through an overload. If it doesn't, the call has to go through `ImageNames::name(icon)`.

One side effect needs care. The label's object name was built from the icon string, giving "zhifubaoIcon" and the like. With an enum that no longer works. I build it from the row's `name` argument instead, which gives "zhifubaoSelectBtnIcon", "weixinSelectBtnIcon" and "yinlianSelectBtnIcon". Each name is still unique per row. However, anything that finds these labels by object name, such as style sheets, UI tests or automation lookups, would break silently. I need to search the project for the old names and update them.

Other edge cases are small. `PictureCount` stays last in the enum, so any table sized by it grows to match. The switch in `ImageNames::name` must cover every new value so it never falls through to the empty result. The new enum entries get short comments saying which pay-page control they belong to, in the same style as the neighbouring entries.

A test should pin the mapping: each new `Picture` value resolves to its asset name, from "yuegouxuan_h" through "yinlian", and no value below `PictureCount` resolves to an empty string. A widget-level check on the pay page can confirm that the balance and channel buttons get the checked or unchecked image as their selection flags change. It should also check that the channel icon labels exist under their new object names and carry a non-null pixmap.